A script that binds a native library to a name (for example `name: "module"`) cannot use that name afterwards. When the interpreter builds a variable node for an identifier, it recognises functions and error variables. It does not recognise a library declaration, so the library name does not resolve to the bound library inside expressions.

Scripts need to use a library name inside expressions, for example to reach its functions, the same way other declared names work. Library-backed code is unusable without it.

Today `CreateVariableNode` looks up the declaration behind an identifier and branches on its type id. A function becomes a `Variable` typed by its prototype with `Variable::kNoStorage`. An error variable has its own branch. A library declaration, whose type id is `TYPE_LIB_VAR`, matches neither, so it falls through to whatever comes next. `IsExpressionPart` decides which nodes belong to an expression rather than hold one. Its list covers operators, tokens, error variables, constants, function calls and pre/post expressions, but not `TYPE_LIB_VAR`. So even a library node would probably be handled as something that holds an expression rather than as part of one.

I'll add a branch for `TYPE_LIB_VAR` that builds a fresh `LibNode` at the use site, in the current scope. It copies the declaration's `LibType`, `SlotIndex()` and `StorageOffset()`, so the use refers to the same storage as the declaration. I'll also add `TYPE_LIB_VAR` to `IsExpressionPart`. I'm not reusing the plain `Variable` path: member access on a library has to go through the `LibType`, which maps members to their native functions. A generic `Variable` would lose that mapping. Building a new node, instead of pointing at the declaration node, keeps each use's position separate for diagnostics and the debugger.

The new node casts `GetType()` to `LibType*`. That cast relies on a library declaration always carrying a `LibType`, which needs a check where those declarations are made. Member access and call code probably also need to handle a `LibNode` callee. Tests should cover three things. First, a library name used in an expression resolves to its functions. Second, two uses of the same name share one storage slot. Third, an expression that mixes a library member call with operators parses correctly.